Today the editor keeps "which object, shape, point and effect is current" inside the Document, as CurrentObject, CurrentShape, CurrentPoint and CurrentFx. That mixes view and editing state into the document data. Anything that copies or compares documents also drags the cursor along. The selection should live on the editor, separate from the document content, and every test that sets or checks the current item should follow it there.

Right now the document carries the selection indices itself. The helpers currentObject, currentShape, currentPoint, currentFx and setPointKind take a Document and read doc.CurrentObject and its siblings. I'm moving those indices into a separate Selection held on the editor as ed.sel, with fields object, shape, point and fx. The helpers then take the Document plus a const Selection&. I prefer this to keeping the fields and wrapping them, because the point is that doc should hold content only.

This window test fixture reaches into ed->doc directly, so it has to change too. Its object() accessor now indexes by ed->sel.object. The setup that makes B0 current now writes ed->sel.shape = 0. The canvas-click test asserts ed->sel.shape == 1 after clicking B1. The other fixtures change the same way. The drag comparison helper now copies ref.sel alongside ref.doc, since copying doc no longer brings the selection with it. Its sameOutcome check compares a.sel.shape instead of the doc field. The tests should still pin down that a canvas click moves the selection and refreshes the panels.